When a preset title is set, the name kept for later editing should be the one the user sees, even when only "Custom" is stored (a title of Chinese characters alone). Today that name is written in a separate step, briefly shows the stored name, and changes even when an over-long name is refused.

Right now FileCommands::SetPresetName calls CKTV_Data::SetPresetName with the image name. That copies the name into the preset image and sets g_strLastPresetName to the stored single-byte name, under g_csCommand. Then, in a second locked block, it overwrites g_strLastPresetName with the shown title. So there is a window between the two locks where another thread reading the last name sees "Custom" rather than what the user sees. Also, when CKTV_Data::SetPresetName refuses an over-long name and sets nothing, the second block still rewrites the last name, which leaves it out of step with the image.

I'd rather not keep patching the global from outside. Instead I'll let CKTV_Data::SetPresetName take an optional shown name and store shownName.value_or(name) inside the same lock as the memcpy. A nullopt default keeps other callers' behaviour unchanged. The header comment should explain the "Custom" case. Tests should check two things. A Chinese-only title should store "Custom" in the image while the last name holds the shown title. An over-long title should leave both the image and the last name untouched.